Cell lookups during play check the changed layout cells by scanning the whole list on every call. The level picture also rebuilds and sorts its own index of those cells every frame. Lookups should stay fast as cells change. Both places should agree on which record wins for a cell.

Right now PlayerSim keeps its changed cells as a std::vector of MetatileOverride. Because of that, cell_at walks the whole vector for every pixel lookup, and set_override does a find_if before it replaces or appends. Separately, the level picture copies the records into a sorted (cell << 32 | index) array each frame and binary-searches it per row and column. That is two representations of the same data, each with its own cost. I'm moving the changed cells into one indexed container, ChangedCells, with find and set. That lets cell_at become a single lookup and set_override a single set call. The cells header then drops <vector>, and the source file drops <algorithm>.

The picture side should reuse the same container. It should rebuild its index only when the frame's override list differs from the records already held. The first record of a cell has to keep winning, because the old index depended on that. A test should pin down several things. A cell set twice returns the latest value through cell_at. An absent cell falls back to the layout byte, and a cell past the layout bytes still gives none. For the picture, duplicate records resolve to the first one, and an override metatile id outside the table is still reported as an error.